When the disc installer cannot make the game's Start-menu shortcut, nothing records it, and the run may still be reported as a clean success. An unattended run's exit also gives only a bare code, with no reason for a refusal, a cancel or an incomplete install. Folders made for a typed install path are not logged, and those left empty by a failed run stay behind. A failed shortcut should be logged and reported, and the install should still finish and register the game. Every exit that is not a success should state its reason, and the log should record each folder the run makes or takes away again.

Today `finish` calls `record_.makeGameShortcut()` with nothing around it. If that throws, the exception escapes the run before `registerGame` and the report are reached. `RunEnd` carries only a kind, a refusal code, a left-out count and a registered flag, so the unattended `exitOf` can hand back an `ExitCode` but no reason. The refusal's wording lives in `refusalText`, which is private to the logger's file. I'll move it out of the anonymous namespace and declare it in this header, so `refuse` can keep the same line the log writes in a new `why` field. I'll also add `shortcutMissing` and a `wrote` flag. The last one lets a run that never started properly, but did touch the install folder, exit as incomplete rather than refused.

On the event interface I'm adding `shortcutFailed`, plus `folderMade` and `folderTakenBack(folder, gone)`. Making a typed path's missing parents currently happens through a local helper that only writes notes. I want those folders logged through the events, and removed again when the run wrote nothing into them. Every implementer of the interface must override the three new methods; `RunLogger` is one, and other implementers probably need them too. Tests should pin three things. A shortcut that throws still leads to registration, and to a FilesLeftOut exit that names the shortcut. A refusal's exit reason matches its log line. A folder the run made but never wrote into is taken away, while a non-empty one is left and logged as left.